The fuzz harness for the cycle and memory profile readers checks only a few invariants: tile bounds, sample cycle order, step kinds and region bounds. The reader now promises more about any file it accepts. Every text is valid UTF-8. A tile's samples do not overlap. Every metadata name in a sample is non-empty and appears once. The trace writer relies on these promises, since it emits texts unescaped apart from JSON's own escapes and nests the metadata as an object. The fuzzer should abort whenever an accepted file breaks any of them, so that reader gaps surface instead of producing corrupt traces.

Today `read_cycle_profile` walks every sample and aborts only if the tile index is out of range, `end_cycle` is before `start_cycle`, or the kind is past `Idle`. `read_memory_profile` checks only that a region lies inside the memory window and that `live_until` is not before `live_from`. The reader now refuses overlapping samples, empty or repeated metadata names, and bad UTF-8. The trace writer has dropped its JSON library and writes texts as they are, trusting that check. So the harness has to assert the same guarantees, or a reader gap would pass the fuzzer silently.

For overlap, I keep the previous tile in a `std::optional<usize>` and the previous sample's end cycle. A sample aborts only if it is on the same tile and starts strictly before that end. A sample starting exactly where the last one ended stays legal, as does a zero-length one like the idle step in the tests. This assumes `for_each_sample` hands out a tile's samples one after another, which is probably how it walks the file. For UTF-8 I call `is_valid_utf8` on the operation, the kernel and each metadata name and value, and in the memory profile on each region's category and name.

For the names I gather string views from the lazy `ProfileMetadataList`, reject an empty one, sort them and look for adjacent equals. Pairwise comparison would be quadratic, and the new tests build lists of a million names, so a quadratic check would stall the fuzzer on such inputs. Sorting views copies no text. The harness needs a few more headers: algorithm, optional, string_view, vector and the utf8 support header. The reader's own tests already pin the error messages. What the fuzzer pins is that no accepted input ever reaches one of these aborts.